Players cannot pick their own colours from inside the game. Dialogs have no way to open the desktop's colour chooser and get back the colour picked, or learn that the user cancelled. Colour settings need this to let players change player and ocean colours.

Today DialogHost can only run a CDialog modally or create and destroy a modeless one. A settings dialog that wants a new colour has nothing to ask. The desktop already has a standard colour picker, and rebuilding one out of dialog templates would be a lot of work for a worse result. So I am adding one pure virtual, ChooseColour, which takes a starting raster::Colour and returns std::optional<raster::Colour>, with nullopt meaning cancel. That keeps "no choice" apart from any real colour, including black. For that the header needs <optional> and the raster surface header.

Every implementer has to follow. The Qt host can wrap QColorDialog::getColor, turning an invalid QColor into nullopt. The scripted headless host should answer from a queue of scripted answers, treat an empty queue as cancel, and record each starting colour. Tests should pin down that a cancel leaves the setting unchanged, that a chosen colour is applied, and that the picker opens at the current colour.